The strip-height test checks that every help text fits its strip and that larger windows get taller strips. For each text it renders the whole editor and overlay, even though it only reads the strip bounds afterwards. Across every text and both languages that is a lot of full-window painting for no reason. The test should only lay out the strip, stay just as strict, and run much faster.

Today the loop in EveryTextFitsItsStripAndLargerWindowsGetTallerStrips calls showStrip for each help text and language. showStrip hovers the component, ticks past HelpOverlay::hoverDelayTicks + 7 and returns test::render(editor), which paints the whole editor into an image. Later only getStripBounds() is checked: 90 for warning ids, 60 otherwise, and at 1650×1191 a height of at least the TextLayout height plus 16. The rendered image is never looked at. The strip bounds are probably recorded during the overlay's paint, so some paint has to happen, but the editor's picture does not.

I'll add a fixture helper, layOutStrip. It does the same hover and tick wait, then calls overlay->paintEntireComponent into a 1×1 software ARGB image. The text is laid out and the strip's place recorded as in a full paint, with almost no pixel work. I still need to check that the overlay's paint sets the strip bounds no matter how big the clip is. A small clip must not make the paint skip layout, or the test would pass on stale bounds. Tests that compare pixels keep using showStrip. The expectations themselves stay the same.